The restore check on our emulated Spectrum compares the end state with the snapshot but skips the loader's 48-byte tail. It finds that tail by a flat 64K address taken from the tape plan. When a 128K snapshot pages bank 2 at 0xC000 and keeps its stack there, the tail lands in bank 2 at an address the check does not skip, so good restores are reported as wrong. The check also ignores 0x1FFD on a +2A/+3. I want the skipped bytes found from the snapshot's SP and its paging, and 0x1FFD checked wherever the machine has that port.

Today `Differences` takes a `tail` address, which `FastLoadRig` passes in as `tape_.plan.tailAt`. It skips any byte whose flat address lies in `[tail, tail + TailBytes)`. For a 128K snapshot it gives each bank one base: 0x4000 for bank 5, 0x8000 for bank 2, 0xC000 for the bank paged high, and 0x10000 for the rest. Bank 2 therefore always compares at 0x8000-based addresses. If the snapshot's 0x7FFD pages bank 2 at 0xC000 and SP sits up there, the restore writes the tail through 0xC000 into bank 2. Those bytes are compared at 0x8000-based addresses, fall outside the skipped range, and show up as differences.

My fix is to stop thinking in flat addresses and work in bank and offset. A byte counts as tail if it sits in the 48 bytes below the snapshot's SP wherever that bank can be seen: at its fixed window (0x4000 for bank 5, 0x8000 for bank 2, none for the others), and at 0xC000 if it is the bank the snapshot pages high. SP 0 means the top is 0x10000. The test for "below" is `address < top && address + TailBytes >= top`. I derive all of this from the snapshot instead of from `plan.tailAt`. That way the check does not just copy the planner's own idea of where the tail is, and it can catch a plan that gets the aliasing wrong. It also lets me drop the `tailAt` parameter, so the header comment and its caller change too.

The 48K path changes in the same way. I still walk 0x4000 up to 0x8000 or 0x10000, depending on `ran16K`, and read through the machine's upper bank when it runs on a 128. But I pass each byte's bank and offset to the compare, not its address. The loop bound needs a new name, because `top` now means the stack top. For a 48K snapshot the high bank is taken as bank 0, so a tail near 0xFFFF is matched through the 0xC000 window. The first-difference message should name the offset within the bank, since that is now what we know.

Then 0x1FFD. `EndState` needs an optional `port1ffd` that is filled only where the machine has the port. The rig reads it when `HasPort1ffd(got.model)` holds. The Fuse path needs to print `ula:mem1ffd` on a +2A, which means one more header value. The expected value depends on the snapshot. A +2A/+3 snapshot expects its own `port1ffd`. A 48K program expects 0x04, which selects the 48 BASIC ROM. A 128 program expects 0x04 if its 0x7FFD has bit 4 set, and 0x00 if not. All of this happens only when the machine is a 128, in the same place 0x7FFD is checked.

Elsewhere, the planner's tail ranges need the same aliasing so it never places the main block over the tail's second image in bank 2. The refusal message should say when the clash comes from bank 2 being paged high. The test's `EXPECT_LE` on `tape.tailChanged` is probably redundant once the comparison leaves out exactly the bytes below SP, so it can go.

For tests, I want a case that takes an existing 128K snapshot and recasts it to 0x7FFD 0x12 with SP 0xC180. That puts the stack in bank 2 paged high, and every other byte should still match. I also want a hires 128 snapshot recast as a +2A with 0x1FFD 0x14, to check that the port is carried across. A 48K snapshot on a +2A checks the default of 0x04. A planner case with 0x7FFD set checks that the main block stays clear of the aliased tail.